The frame selector's score plot gives no sign of the in and out marks set with I and O in the video window. Users picking "only between the marks" cannot see which part of the curve that limits them to. The plot should show the marked span and its edges. A mark that is not set should leave the span open to that end.

Today the plot keeps the scores, the picks from "Check best...", the current frame and a drag band, but it has no state for marks. The view now tracks m_markIn and m_markOut and probably asks the selector to refresh when either changes. The plot therefore needs a setter, SetMarks(in, out), and two getters so the selector's tests can read what it was given. I store both marks as ints that default to -1, in the same style as m_current, so "not set" means -1. That fits the view, which also uses -1 for an unset mark. I pass both marks in one call rather than two separate setters. This way a change that moves both marks, which SetMark can cause when one mark passes the other, repaints only once.

In painting, an unset mark extends the span to that edge of the area and draws no edge line. A mark past the last frame is clamped to frames - 1. The setter returns early when nothing has changed, to skip needless updates. The selector still needs a look to make sure it forwards the view's marks on refresh. A test should set I at 5 and O at 14, refresh, and check that MarkIn() returns 5 and MarkOut() returns 14.